The printed summary page looks poor in its two drawings. The top view and the 3D view are prepared once as fixed-size pictures and then stretched into their boxes on the page. On a 600-dpi printer, or in the PDF export, they come out soft or blocky next to the sharp text. I want both views drawn straight onto the printed page at the device's own resolution. They should stay in the same boxes, keep the same 3D scaling, and keep the text layered around them as it is now.

Right now drawSummaryPage takes the page as a QImage and wraps it in its own Canvas. It draws every text whose y lies above kTopCopyPlace.top(), then stretchDraws two ready-made images, topCopy into kTopCopyPlace and view3DCopy into kView3DCopyPlace. The remaining texts follow, so they sit on top of the pictures. The trouble is the stretch. The copies have a fixed pixel size, and scaling them to the page box resamples them. On a high-resolution target the thin lines and small lettering of the views blur or step.

Rendering the copies as larger bitmaps would only move the limit somewhere else, and it would cost memory for every print. Instead I let the function take a Canvas& from the caller, so the same code can paint onto a printer or PDF device. I then give each view its own Canvas built from the parent that maps the copy's logical size (kTopCopySize, kView3DCopySize) onto its place on the page. The drawing routines keep working in copy coordinates, and the output lands at page resolution as vector strokes and text. The views now come in as one PrintViews value rather than two images.

One detail matters. The 3D copy's scale is not free-standing. It depends on how the top view was fitted, so I draw the top view first, keep the TopViewTransform it returns, and pass its View3DScale to draw3DCopy. Each sub-canvas sits in its own block, so it probably goes away before the next one is made and before the trailing texts are drawn. I still need to confirm that Canvas restores the painter's transform and clipping on destruction. I keep the split of the texts around the views exactly as it is, so labels below the top line still overlay the drawings. The header include changes from the canvas header to the print-copies header, which probably brings Canvas in as well. I also rewrap a few long one-liners (text, m, the recommended string, the stretch loop), which changes formatting only.

Callers have to change with this. composeSummaryPage probably no longer hands back a page image. The print tests switch from Image_P to the new result field when they pass the page to setPage. Whoever builds the page must now supply the views in place of pre-rendered copies.

A test should check that the PDF of every example aircraft, in English and German, is still written without failures and is non-empty. Ideally it should also check that the top and 3D views land inside their boxes and that the 3D scale matches the top view's transform.